The code that writes the fallback resolver configuration is harder to read than its job needs. Finding where a write through the resolv.conf path lands is done by hand with lstat and readlink, including buffer sizing and a truncation check. Deciding what to do with that target repeats the "replace with our own file" outcome in two branches. The fallback nameserver text is built once and cached for no clear gain. I want these parts shorter and easier to follow, with exactly the same outcome for every kind of path: regular file, missing file, link chain, dangling link, directory or stub link.

Today final_target walks a symlink chain from the given path, up to kMaxLinkHops + 1 hops. Each step calls lstat. ENOENT ends the walk at that path, and any other failure becomes fs_error. A non-link also ends the walk. For a link it allocates a buffer from st_size, calls readlink, and refuses with ENAMETOOLONG if the result filled the buffer, because that means the link changed under it. It then joins relative targets onto core::dir_of(current). Most of that bookkeeping exists only to read a link target correctly, and std::filesystem::read_symlink already does it, growing its own buffer as needed.

So I mean to let read_symlink with an error_code drive the loop, keeping the current path in out itself. Two error codes mean the walk is over and out is the answer. invalid_argument is what readlink reports for something that is not a link, and no_such_file_or_directory covers nothing being there, including the target of a dangling link. Any other error is passed to fs_error using ec.value(), which on this platform should be the errno. Joining absolute versus relative targets stays as it is, and running out of hops still returns ELOOP for the original path. One small difference is that out now holds the partly resolved path when an error comes back. The caller in write_fallback returns at once on error, but I should check that no other caller reads out after a failure.

In write_fallback the missing-target branch and the stub-link branch both end in replace_with_fallback(paths.resolv_conf, nullptr). I'll fold them into a single condition. I'll record whether lstat failed as missing. A failure other than ENOENT is still an error, and a directory is still EISDIR when something is there. Then "missing, or a link that reaches the stub's inode" leads to the replacement. Because the check is short-circuited, the zeroed st is never compared when the target is missing. The two comments merge into one that explains both reasons. The rest of the logic stays put: write in place for a non-regular file or one with several names.

fallback_resolvers currently returns a reference to a function-local static built on first call. The text is tiny and built rarely, so I'll return a std::string by value and drop the static. Callers that bind the result to a const reference for the length of a statement keep working. I still need to check that no caller holds a reference past the full expression, because that would now dangle.

I'm not adding a std::filesystem::canonical or weakly_canonical call, even though it would be shorter still. It would resolve every intermediate directory and stop at a dangling link in a different way. It would also lose the "stop at the first missing name" meaning that tells write_fallback to replace rather than follow. The <filesystem> include is the only other change needed in this file.

Tests should cover these cases. A regular file resolves to itself, and a missing path resolves to itself. An absolute and a relative link chain end at the right file. A dangling link yields its target and leads write_fallback to put a regular file at paths.resolv_conf. A self-referencing loop returns ELOOP. A directory target gives EISDIR. A link to the stub file is replaced rather than written through. The fallback text should still be one "nameserver" line per public resolver's first IPv4 address.